The QML page tests drive the UI through a C++ test helper, but two things are out of reach. A test cannot count the Qt warnings a page emits, so it cannot check that a page loads or redraws without, say, binding or type warnings. A test also cannot read an environment variable of the run, so it cannot change its behaviour per run, for example to decide where grabbed images go. Both should be callable from QML tests.

PageHarness already exposes invokable helpers to Quick Test, such as grabWindow, which saves a window's image. For environment variables the fix is small: wrap qEnvironmentVariable and return an empty string when the variable is unset. Warnings are harder. Quick Test installs its own message handler for each test file, so a handler installed once in the PageHarness constructor would probably be replaced when the next file starts.

So I install the recording handler lazily, inside warningsContaining, on every call. qInstallMessageHandler returns whatever handler was current. If that is not my own recordWarning, I keep it as previousHandler so that Quick Test's printing still happens, and I chain to it after recording. Only QtWarningMsg entries are stored, as full texts in a list. The method counts the entries that contain the given substring. Counting starts from the first call, which is what the header comment has to say. Messages can arrive from other threads, so a mutex guards the list.

There are edge cases. If the handler is already mine, I must not overwrite previousHandler with myself, because that would make each message recurse forever. A nullptr previous handler is skipped. The list keeps growing for the whole run, which is acceptable for a test helper. The header needs both declarations. A QML test should call warningsContaining once to arm the count, provoke a known warning, and check that the count goes up by one. Another test should check that environmentValue returns empty for an unset variable.